When the worker that decodes pictures ahead cannot start because the system refuses a new thread, the exception escapes the request and can take the game down. A missing worker should not be fatal. The request should be dropped so the picture is simply decoded when it loads. The failure should be logged once, and a later request should try to start the worker again.

Today `Request` queues the job under `m_mutex` and then, if `m_worker` is not joinable, builds a `std::thread` directly. The `std::thread` constructor throws `std::system_error` when no thread can be had, and nothing catches it, so the error escapes from `Request`. The job is also already in `m_queue` at that point, with no worker to take it. I'll take the thread through an injected starter passed to the constructor, defaulting to the real one, and catch `std::system_error` around it. Injecting the starter is what lets a test make starting fail; otherwise it is hard to force. I'll also push the job only after the worker is known to exist. On failure I return before `notify_one`, so the request is really dropped and the picture is decoded on load, as the header comment will promise. Other thread owners in the project, such as the trophy sender and the process spawner, are getting the same treatment.

The log is optional, so it may be null. I'll keep a flag, `m_noWorkerLogged`, so repeated failures don't flood the log. I set the flag even when there is no log. Nothing else in the failure path blocks retrying: the next `Request` still sees no joinable worker and tries to start one again. The log callback runs while the mutex is held, which is probably fine for a plain logger.

A test should cover four things. With a starter that always throws, `Request` does not throw, and the log fires exactly once across several requests. Once the starter succeeds, a later request starts the worker and its picture gets decoded. Destroying the object when no worker ever started should work cleanly; I need to check that the destructor only joins a joinable worker.